The Enviar tests that cover a batch the authority processes later each repeat the same setup by hand. They set the fake authority's answer, then set AguardarConsultaRet to 10, turn AjustaAguardaConsultaRet off, and set IntervaloTentativas to 10. Several also rebuild the list of requested operations as a blank-separated string before comparing it. This copy-paste hides what each test is really about, and it is easy to get one copy slightly wrong. The test fixture should offer these two steps directly, so each test reads as its scenario and its expected operations, and the behaviour being checked stays exactly the same.

Three tests set up the "processed later" case the same way. They are BatchProcessedLaterIsAskedForItsResult, BatchWhoseResultIsLostIsAskedForByKey, and the per-case loop in BatchWhoseResultCannotBeLearntHasAnUnknownOutcome. Each calls road.sefaz.SetAnswer with an async answer, then sets three WebServices options: AguardarConsultaRet = 10, AjustaAguardaConsultaRet = false and IntervaloTentativas = 10. Two of them also loop over road.sefaz.Requests(), gather each r.operation into a QStringList, join it with a blank and compare the resulting std::string. The intent, "the authority holds the batch and the component polls every 10 ms", has to be read out of four lines that carry no name.

The Road fixture already owns both the fake sefaz and the component c, so it is the natural place for both steps. I will add two members to Road. LoteProcessadoDepois(answer) sets the answer and the three timing options, and a comment says the component asks after 10 ms, every 10 ms. Operacoes() returns the requested operations in order as one blank-separated std::string. Returning std::string rather than a QString or QStringList keeps the comparisons short. A test can then compare against a literal like "autorizacao retAutorizacao consultaProtocolo" directly. Where the expected value is itself a QStringList, as in the case table, the caller joins and converts it. The header will need QStringList and string includes for this. I considered a free helper or a gtest fixture class, but Road is already what every test builds, so extending it changes the least. Operacoes() is const, so it relies on sefaz.Requests() being callable on a const object. I need to confirm that in FakeSefaz before building.

Order matters in one place. In the unknown-outcome loop, the test sets Tentativas = 3 after the timing setup. That line stays where it is, after the call to LoteProcessadoDepois, and the helper does not touch Tentativas. The helper must not reset anything a test sets later. The parameter type is written as testing_support::FakeSefaz::Answer inside the nfetest namespace. The tests call it with FakeSefaz::Answer::Async, AsyncThenDrop and c.answer, so the qualification has to resolve from both places.

I will check for other tests in the suite that repeat the same four lines or the same operation-joining loop. They should probably move to the helpers too. I will not change the ones that set only some of the options, because that would alter their timing.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. After the change they should still expect cStat 100, the nProt "143250000000042", Confirmada() true or false as before, and the same operation sequences. They should pass unchanged, which shows the helpers reproduce the old setup exactly.